Every compiled CLI run makes the user wait for the C compiler, and nothing is reused between runs. By default a run should start interpreted while the model builds and use a cache of compiled models. Only an explicit --compile should wait. The end-of-run report should say whether the build failed, was not ready in time, or came from the cache.

Right now MakeCompiledModelSource works out a time limit inline and hands it to TCliCompiledSource. The compiled source's Load then prints the failure message itself. The source now accepts a whole TCompileSetup: cache folder, wait mode and time limit. So I am moving that setup into CompileSetupFor in this header. It uses settings.Paths.cache, waits with ForBuild only when run.Compile is true and otherwise uses Never, and falls back to DefaultCompileTimeLimit. I am exposing it instead of keeping it inline so the command and tests can build the same setup.

The failure message also moves into ReportFailure, keyed on report.Failed(). A build that runs beside the run only has its outcome after the run, so RunCommand has to read compiled->LastCompile() at the end. If the build is pending or was stopped, it says so. Otherwise it reports a failure only when outcome.Compile has not already failed, so the message is not printed twice. "Compile time" gets "(from the cache)" when CompilerRuns is 0. Tests should check that switched, cached and interpreted runs give identical numbers.